The job monitor reads job files and pauses between folder lookups by calling QFile and QThread directly, and the folder and file access checks open files through QFile inline. File and thread handling should go through the platform layer like the rest of the code. The behaviour should stay the same: same byte cap on job files, same success reporting, same delays and access results.

CMonitor::ReadJobLines opens the job file with QFile, reads at most kMaxJobFileBytes, and sets *ok to true only when the open succeeds and no read error is reported. GetNextPrintJob sleeps 500 ms with QThread::msleep before the fourth folder lookup. This file already includes platform/files.h and platform/system.h, so the QFile and QThread includes are the only direct Qt I/O dependencies left here. I'm adding a head-read helper to the platform file layer that takes a path, a byte cap and an ok out-parameter. It keeps the exact semantics: ok is false on failure, and ok is true only when the open succeeded and the read reported no error. It also treats an empty path as unreadable. ReadJobLines passes a local bool through, so a null ok pointer is still fine. The sleep goes through the platform process header; the SleepMs helper there probably already exists but needs checking.

The same pattern shows up in TestFolderAccess and TestFileAccess, so I'm adding read and append probe helpers. TestFileAccess keeps its current order of checks. Tests should pin down three cases. A missing file gives ok false and empty lines. A file larger than the cap gets truncated at the cap. An empty path reports unreadable. The CFolderNotification::Wait brace change is cosmetic only.